The install component cannot act as a group of files in its own right. It duplicates the choice, change-directory, description and group-name settings that file containers already publish, and it registers its own install-types property. Components that need to leave work for the next Windows start have to reach the concrete install component to record it. The install component should behave as a full container, with the same published properties and its current defaults: no choice and group "Main". Any driver, including test drivers, should be able to accept unfinished entries.

TInstall derives from TFileRelated and InstallDriver. It keeps its own fields and accessors for allow_change_dir_ (default true), allow_choice_ (default false), description_ and group_name_ (default "Main"). Its property table also registers an InstallTypes set. The file-container class probably already offers the same group-level settings. So the install component keeps a parallel copy, and it cannot take part wherever a container is expected. AddUnfinishedEntry is a plain member of TInstall. Any code that wants to queue a reboot-time action therefore needs a TInstall and cannot go through the driver interface.

I will rebase TInstall on TFileContainer and drop the duplicated members. The property table will keep its entries for AllowChangeDir, Description and GroupName, but they will now bind to the inherited accessors. InstallTypes comes out of the TInstall table, on the assumption that the container table already publishes it; I still need to confirm that, so the property is neither lost nor registered twice. The container defaults probably differ from the old TInstall ones. The constructor will therefore call SetAllowChoice(false) and SetGroupName("Main") itself. I also need to check that the container's AllowChangeDir default is true, because otherwise streamed forms will silently change behaviour. Notification and Loaded will call up to TFileContainer instead of TFileRelated.

For AddUnfinishedEntry I am promoting it to a pure virtual on InstallDriver and documenting the kinds: 0 for a component to finish after reboot, 1 for a file to delete, 2 for a Startup group item. TInstall will mark its version override. Every other InstallDriver will need an implementation. The file-test driver gets an empty one, and TTestDriver records "subject;kind" strings so tests can assert what was queued. Tests should pin down the published defaults of a fresh TInstall and the streaming of the moved properties, including InstallTypes. They should also check that entries added through the driver reach the test driver's list.